Nearly every test in the Probed fixture begins the same way: open a probe image from a field string, build a GridRect span, start a draw, assert it succeeded, and usually empty the probe log. This four-line preamble is copied with small variations. Two tests skip clearing the log, and a failed start reports only a bare mismatch without the image fields or the raster's status. I want one consistent way to set up a probe draw, so the tests read shorter, always start from an empty log, and explain themselves when a draw refuses to start.

The fixture already has an `open(raster, fields)` helper. It opens a probe image, calls probeClear, and returns whether exactly one open happened. Every test that goes on to draw then repeats the same steps itself. It declares a named GridRect, calls `rh.startDraw(&raster, nullptr, &span, s, nullptr)`, asserts the result equals 1, and usually calls probeClear again so the log holds only reads made by getLine. BottomFirstStripsReadTheFileForward does this twice, SparseRowsMakeStripsOfOne passes 200 for the fourth argument instead of 0, and InterlacedStripsReadInFileOrder follows the same pattern. PlanesBecomeRedGreenBlue and MisreportedSizesStayInsideTheBuffers leave out the probeClear after startDraw.

I plan to add a protected `draw` helper next to `open`. It takes the raster, the field string, the span by const reference, and `s` with a default of 0. It calls `open`, returns false if that fails, starts the draw, records whether the result was 1, and clears the log. The start gets an EXPECT_TRUE that streams `fields` and `raster.status`, so a refusal names the image and its status, which the old bare ASSERT_EQ never did. Because it is an EXPECT and not an ASSERT inside a helper, the call site's ASSERT_TRUE on the returned bool is still what stops the test. Passing the span by const reference lets callers write braced rectangles such as {0, 0, 64, 30} inline, which should work if GridRect is a plain aggregate. That is worth confirming when it compiles.

I considered putting the draw into `open` behind an optional span, or building it into the fixture's SetUp. Both are worse. UnusableImagesAreRefused and other tests need open without a draw, and the field strings differ between tests and even between loop passes, so SetUp cannot know them. A separate helper that builds on `open` keeps each step readable and gives the one place where log clearing happens.

There are two behavioural shifts to check. First, PlanesBecomeRedGreenBlue and MisreportedSizesStayInsideTheBuffers will now start with an empty log after startDraw. If either one inspects `log()` and expects to see entries from the open or from starting the draw, it will change. I need to look at the rest of those test bodies. They appear to check pixel values only, so probably nothing moves. Second, PlanesBecomeRedGreenBlue currently checks `raster.pixelKind` right after open, before startDraw. With the helper, that check runs after the draw has started. That holds only if startDraw leaves pixelKind alone, which is probably the case, but I should confirm it in the handler rather than assume it.

The edge cases in the helper itself are small. If `open` fails, its own expectations have already reported the problem and `draw` returns false without calling startDraw, so a failed open never leads to a draw on a half-opened raster. In BottomFirstStripsReadTheFileForward, the second image is opened after `rh.close(&raster)` on the same RasterRecord, and the helper only wraps what the test already does, so the order stays the same. The sparse test's 200 moves into the `s` argument and keeps its meaning.

No new test is needed, because this changes only how the existing tests set up. What matters is that every current assertion about read order, strip boundaries, interlace order, plane mapping and buffer bounds still passes unchanged. I also want to make sure a deliberately failing start would print the fields and status, so the new message is actually useful.